The JNI bridge hands the scanner library's texts straight to NewStringUTF, even when the bytes are not modified UTF-8. That is JNI misuse, and the fuzz harness does not catch it. The harness should treat such a new string as a failure, so libFuzzer keeps the input. Once the bridge converts those texts, the harness must still accept them. Today it demands that a returned parameter string match the library's bytes exactly, which would reject any correct conversion. Neither check should let a wrong string through.

In Check, when the export is MIRBGetParamString and a String comes back, the harness fails unless that string equals paramString_ byte for byte. That holds only while the bridge copies the library's bytes unchanged. The bridge is about to convert any text that is not modified UTF-8, so a correct result can differ from the library's bytes and can even be cut. The fake JNI will now flag NewStringUTF with bad bytes as a violation, and the header comment should list this alongside the other misuses.

I could re-implement the conversion in the harness and compare exactly, but that would only test the bridge against a copy of itself. Instead I check a property. If the library's text is modified UTF-8, as IsModifiedUtf8 judges it, Java must get exactly that text, whatever its length. Otherwise I strip the bytes with the high bit set from both sides. The Java text must then be at most 765 bytes, and its ASCII must be a prefix of the library's ASCII. The two must be equal unless the Java text is longer than 765 − 6, which is the only case where I allow a cut. That threshold is probably the room one last encoded character needs.

For edge cases, a null text from jni_.text is treated as empty. The null-paramString_ check stays as it is. The comment above the check should now say the text is cut only when converted. The fuzzer then pins two things down: the harness fails on any bytes that are not modified UTF-8 the bridge hands to NewStringUTF, and on any conversion that reorders or invents ASCII characters, or drops them without a cut.